Several puzzle benchmarks each keep their own identical copy of the function that builds the 640 x 480 test picture. That is duplicated code, and the copies can drift apart, so the benchmarks would no longer measure the same input. All benchmarks should share one definition of the test picture and produce exactly the pixels they produce today, so their timings stay comparable.

Right now the new-puzzle benchmark and the resume/save benchmark each define a file-local `picture()` in an anonymous namespace. Each copy allocates a `window::Image(640, 480, 1, 1)` and fills every pixel with opaque alpha, red from x & 255, green from y & 255 and blue from (x ^ y) & 255. The bodies are identical. If one copy is ever edited alone, the two benchmarks stop sharing an input and their numbers can no longer be compared. The new-puzzle file's header comment also ties its 0.15 s target to a 640 x 480 picture. I'll move the generator into a shared bench header as `bench_pictures::picture()`, giving it a namespace so it can't clash with anything else named `picture`, and call it from each benchmark.

The moved body must stay byte-for-byte the same, including the 0xFF000000 alpha and the shift order, so no timing changes. Once it's gone from the new-puzzle file, that file no longer uses `uint32_t`, so its `<cstdint>` include can go. The resume file still needs it for `kSeed` and its byte vectors. The new header will need `<cstdint>` plus the Image and Ref headers itself. Other benchmarks may carry the same copy and still need a look. No test is needed beyond both benchmarks building and running.